When a function window in the MDI workspace is smaller than its panel of controls, controls that don't fit are cut off and cannot be reached. This gets worse with larger fonts, or when a window gains controls, as the molecular-weight window now does with its monoisotopic section. A window smaller than its panel should scroll instead of clipping. Panels that are centred today should still be centred and raised the same way. Panels laid out to fill the window should still stretch. The main window also needs to know how much room a function's panel takes to show everything without scrolling.

Today each function window places its panels, the children whose object name starts with "pnl", directly on itself. CenterPanels walks the window's own children. It skips any panel whose size equals the window's, treating it as a filling panel. Every other panel is centred horizontally, and vertically it is centred but capped at where it would sit in FReferenceHeight, or 50 pixels down until that reference is known. Nothing clips gracefully: when the window shrinks below the panel, the left or top offset drops to 0 and the rest of the panel simply falls outside the window.

I want the window's panel inside a QScrollArea that fills the window. The window keeps its own background. I give the template a SetScrollingPanel(panel, fit) call with two fits. Centred keeps the panel at its own size. Filling stretches it but never below its layout's minimum. For Filling I reparent the panel into a client widget, FClient, with a margin-free vertical layout. For Centred the client has no layout, and its minimum size is set to the panel's size. The area is widget-resizable, so the client grows with the viewport but never below that minimum. That gives scroll bars exactly when the window is smaller than the panel.

CenterPanels then has to look at two containers: the window itself, for windows not yet converted, and FClient. It must also skip panels that sit in the container's layout, not only panels matching its size. Otherwise a filling panel that is a pixel off would be moved and fight the layout. I considered dropping the old direct-children pass, but windows that never call SetScrollingPanel still rely on it, so I keep both.

For a centred panel the client has no layout, so nothing re-centres the panel when the viewport resizes or when the panel changes its own size. I route that through the existing eventFilter. On a Resize of FClient, or of a child of it, I re-centre. If the resized widget is a child and the client has no layout, I first refresh the client's minimum size to the panel's new size so the scroll room follows. I only process the event there and still pass it on; the key-press handling below must stay untouched. The filter presumably has to be installed on FClient and the panel. I need to check where the window installs its filters and add those two.

The main window probably wants the largest panel size to size itself or the workspace. For that I expose PanelSize(). For a filling client it is the layout's minimum size; otherwise it is the client's minimum size; without a client it is an empty QSize. Controls whose minimums change before the first show leave stale layout caches, so I invalidate every layout under FClient before asking. Edge cases: a window with no scrolling panel returns an empty size, and CenterPanels must tolerate FClient being null. I also have to include QScrollArea and QVBoxLayout. Each concrete function window then needs its constructor changed to call SetScrollingPanel with the right fit, which is work in those files.

Tests should pin down several behaviours. A centred panel in a window smaller than itself shows scroll bars and keeps its top-left reachable. In a larger window it is still centred horizontally and capped vertically as before. A filling panel stretches and never shrinks below its layout minimum. Growing a centred panel after construction enlarges the scroll room. PanelSize returns the layout minimum for a filling panel, the panel size for a centred one, and an empty size with no panel.